A content search over a large tree keeps a record for every file the walk finds until the run ends, even though the search starts while the walk is still listing. Memory therefore grows with the size of the tree, and on big trees a search can use far more memory than it needs. The walk should stay only a bounded number of files ahead of what the search has taken. Files already handed on should be released from the walk's own structures, so memory stays flat however many files there are. Result order must not change.

Today the worker loop in Walker pops the last entry from `pending_`, which keeps the walk depth first, and reads that folder as fast as it can. `TellOrdered` follows `ordered_` through the folders that have been read and passes raw `FileRecord*` pointers to `watcher_.ordered`. The `FolderResult` items keep owning those records. Nothing slows the walk down, and every folder read keeps all its file records for the life of the walk. In a search with an early consumer, the whole tree's records therefore sit in memory at once, however quickly the consumer is working through them.

There are two fixes. The first is to hand ownership over: `TellOrdered` moves the `unique_ptr`s out into the batch it passes to the watcher. Once a folder's `next` reaches the end, its file items are empty shells, so I erase them and shrink the vector. I keep the folder items, because links may still be compared against those folders and their places in the walk do not change. The watcher side has to take a vector of owned records, and the code that builds the final list has to collect what the taker kept and what it never reached. That work lives in the other files.

The second fix is pacing. I keep two counters under `mutex_`. `listed_` counts the file items of folders that have been read, and `told_` counts the records handed over as ordered. The run passes a pointer to the taker's `taken` atomic and an `ahead` allowance through `WalkControl`. When `told_` exceeds taken plus ahead, the taker is behind and no worker should read anything. When `listed_` exceeds `told_` plus ahead, reading more folders off to the side only piles up records that cannot be told yet. In that case the only useful folder is the one the order is blocked on, which `OrderWaitsFor` returns: the top of `ordered_` if it is unread, otherwise the folder at its `next` item. A worker takes that task out of `pending_` if it is there, so the erase now has to work at any position, not just the back. Otherwise the worker waits.

I could have simply capped `pending_` or the number of busy workers. That would not bound records, though, since a single folder can hold many files and the order can stall on one unread folder while the others fill up memory. Counting records against what was told and taken bounds the memory directly. For waiting, I use a short `wait_for` of 2 ms on `wake_` instead of a notification. The taker advances an atomic owned by another class and has no handle on the walker's condition variable, and a short poll is cheap compared with adding wake-ups on every take.

Edge cases. When `control_.taken` is null, as in non-search runs, both checks are false and the walk behaves as before. If Lead returns early, for example because of a stop, it has to leave `taken` at its maximum value, or the walk would wait forever. The other side does this in a scope guard. If the waited-for folder is being read by another worker and is not in `pending_`, the worker waits and rechecks, and when that read finishes, `read` and `TellOrdered` move things along. If `OrderWaitsFor` returns null, the search matches no task and the worker also waits. I should confirm that this cannot stall the walk when `ordered_` has nothing left to tell while `listed_` is still high. Superseded folders are skipped by `TellOrdered` as before, and their records are never counted into `told_`, which probably needs a look too.

A test should run a search over a tree with many more files than the allowance and check three things. The files reported and their order must match an unthrottled walk. The number of live records during the walk must stay near the allowance instead of the tree size. A run stopped or paused midway must still end the walk. A listing or preview run should show no change in order or totals.